Whether a run is handed to the program with TLS has to be decided before the run starts. That decision must come from the same options file the run will read, and the file should be read only once. Today the options file's name, taken from argv[0] and the -c option, is only known after the full command-line parse.

Right now parse_command_line converts argv[0] into program_path with the platform separator, then walks every option through take_option, and the -c value is folded into method_options along the way. To ask the options file about Encryption before the run, I need program_path and options_name set earlier. A full parse_command_line call is too heavy for that, since it would probably report problems twice. So I am adding a light pass that moves the argv[0] handling into a shared helper, walks os_getopt with its own local index, pos and bad, and only acts on 'c'. Because that state stays local, the real parse afterwards starts fresh.

The pass returns false on ':' or '?', and on a -c first part that leaves_folder refuses. It says nothing itself, so the caller can fall back and let the normal parse report the problem. For that, leaves_folder has to leave the anonymous namespace in the request-values code and be declared in its header. Tests should check that -c sets options_name, that a part with a slash, colon or ".." gives false, that an unknown option gives false, and that program_path separators are converted.